The game is hard to use with a screen reader today. What a reader learns beyond the visible texts (a tile's state, the bar as a progress bar, the score's meaning, how a game ended) only appears when the system's screen-reader flag is set, and not every reader sets it. Nothing is announced when a tile, the score or the key to press changes. Any reader using MSAA or UI Automation, such as Narrator, NVDA or JAWS, should find every tile, the bar, the score, the title and the credit line, and hear each change. Without a reader, the game should cost nothing extra.

Today `Annotations` uses MSAA dynamic annotation through `IAccPropServices`. `active()` checks the screen-reader flag and loads the service the first time it sees it. `Win32Window::annotate()` then runs `showLabelControls()`, which creates an owner-drawn STATIC child for every label so a reader can pick up its text. The window paints those children through `WM_DRAWITEM`, marks `picture1_` as a progress bar, and describes the score and each tile. A `WM_SETTINGCHANGE` with `SPI_SETSCREENREADER` starts all of this late. So everything depends on the flag, and the annotations are set in `annotate()` only when the controls are built or a reader starts, and never updated as the game changes. Readers that never raise the flag probably get only bare control texts, and no reader hears changes.

I will have the window answer `WM_GETOBJECT` itself with an `IAccessible`. Its children are the tiles at ids 1..36 by tile index, then the bar, score, title and credit up to 40. The object is made only when a client first asks. UI Automation can read MSAA objects, so one object should serve both, and I avoid writing a full UIA provider. Changes are reported with win events from `tellTile`, `tellTurn`, `tellScore` and `tellEnding`, which are cheap when nobody listens. With this in place the STATIC children serve no purpose. `kFirstControlId`, the `WM_DRAWITEM` case, the label's control handle and `annotate()` all go away, the bar gets its own `kBarId`, and `layOut` no longer positions label windows.

Edge cases. `answer()` returns 0 for any object id it does not serve, and the window then falls back to the default handling. The bar window gets the same request and must answer as the same progress bar. `moveFocusToMatchBar()` will return whether the bar just took focus, so `tellTurn` can skip the focus event the system already sends. Children report their screen positions through the new `screenRect`. `tellTurn` fires even when the key to press repeats. The ending description is set when a game ends and cleared by Start. The objects probably need COM started, and the destructor must release them. Because a client can still hold a reference after the window is gone, that path needs a careful look.

A test should pin down the child count and ids, each child's role, name and description ("kohde"/"väärä" for tiles), the bar's value, a 0 answer for object ids that are not served, and no duplicate focus event when the bar has just taken focus.